When I run `energizer-cli mqtt`, it says nothing about how the publisher is doing, for example whether it has connected to the broker. That leaves a user unsure whether the bridge is working. The command should report these events on stderr, as the command itself ("mqtt: …"), by default, with more detail under verbose. Also, `mqtt --help` should work in a folder with no settings file.

Today `setLogging` turns off every `energizer.*` debug and info category. Verbose turns back on only the link and history ones. So the MQTT publisher's informational messages are filtered out, and the user never sees "connected to broker" and the like. In `cliMessages`, any category that gets through is treated as a trace line, or left to the default formatting. Neither reads as the command talking. I will add `energizer.mqtt.info=true` to the base rules, and `energizer.mqtt.debug=true` to the verbose ones. `QT_LOGGING_RULES` still overrides all of this. In the handler, I will catch the `energizer.mqtt` category first and print it as "mqtt: <message>". Warnings from that category get the same prefix, which fits, because the publisher speaks for the command. Filtering happens before the handler, so debug lines stay hidden unless the user asks for verbose.

The `mqtt` branch in `main` calls `link.open()` before `runMqttCommand`. That opens the connection even for `mqtt --help`, which probably needs settings that a bare folder lacks. I will drop that call. `runMqttCommand` then has to open the link itself once its options are parsed, and I still need to confirm it does. A test should run a copied `energizer-cli mqtt --help` from an empty temporary folder and expect exit 0 with the usage text.